Case-insensitive string helpers are copied across several source files. Each file has its own version, and they differ in small ways, some using the locale and some handling only ASCII. We want one shared set of text helpers so that comparisons behave the same everywhere and there is only one copy to maintain.

In the office automation file, SameMemberName compares two names by length and then character by character with std::tolower, which is why it pulls in cctype. The other files have their own copies of the same idea: EqualsNoCase, EqualIgnoringCase, StartsWithNoCase, EndsWithNoCase, and EndsWithUpper and ListOrder with their Upper and Lower helpers. Some fold case only for ASCII, and some go through std::tolower or std::toupper. I am moving all of these into a shared platform text header. SameMemberName keeps its name and signature, because callers probably depend on it, and its body becomes a call to EqualsNoCase.

The cctype include goes away because nothing in this file uses it anymore. I still need to confirm that the shared EqualsNoCase keeps the behaviour SameMemberName has now: equal length, then per-byte case folding. The tolower version depends on the locale, so if the shared one is ASCII-only, bytes outside ASCII could compare differently. A test should check that member names are matched without regard to case, that names of different lengths do not match, and that an empty name matches only another empty name.